The search panel needs to read the key of the row each lookup combo shows, but the combo keeps that key in a private role of its own. Let the search reach it through a documented role. Also make lookupValue name a row only on an exact match, not a case-insensitive one, so the right key is read.

Today LookupCombo stores each row's key under a KeyRole of Qt::UserRole + 1, inside an anonymous namespace in the implementation, so nothing outside the class knows where the key lives. rowNamedBy matches the shown text against the rows case-insensitively, so a typed text that differs only in case still names a row. The search panel that is now bound in bindWindow has to read keys straight from the combo's item data. I could add an accessor for every row, but the search code probably reads item data by role anyway. So I make KeyRole a public static constexpr equal to Qt::UserRole. That is the role Qt's own addItem(text, userData) and itemData use by default.

To keep the search and the combo in step, I put a static_assert in WindowBindings that LookupCombo::KeyRole equals search::kLookupKeyRole. The lookupValue comment has to state exact matching and the role. I also switch the comparisons in rowNamedBy to exact equality. Tests should check that a text differing only in case gives an empty lookupValue, and that the bound search picks up keys from KeyRole.